Local dubs currently read each language's captions as one continuous block of text, so the speech ignores when things are said on screen and the track's length differs from the recording's. Dubbed speech should start at each caption's time, and each track should run the full length of the recording.

Today generateLocalDubs joins each language's non-blank caption texts into one newline-separated script. It passes those scripts as a map to synthesizeDubsLocal, so every timing is lost before the engine sees it. I want the segments to reach the engine with their start and end times, together with the length of the recording. I'm declaring synthesizeTimedDubsLocal next to the async untimed variant. It takes the whole CaptionTracks, and the engine receives "--script-json FILE --duration S" after the usual dub arguments. I'm keeping synthesizeDubsLocal and pulling the language check and the argument building into a shared helper rather than loading the old signature with optional timing.

Edge cases: trackSeconds must be finite and above 0, or it throws std::invalid_argument before anything runs. The duration is written with to_chars as fixed with three decimals, so the locale can't turn the point into a comma. The engine's own parser needs to accept --duration too. A test should check the argument order, "12.500", the JSON the engine sees with start, end and text, that the scripts file is removed, and that 0, -1 and infinity throw without starting the engine.